Some foreign pattern files, read through xylib, produce a block whose angle column has no point count of its own ("unlimited", -1), for example a step column without a count. Other files produce an angle column and an intensity column of different lengths. The scan summary and the import then use the block's overall point count. That count can be wrong for such files, so they are misdescribed or misread. The import should read only the points that both the angle and the intensity column actually hold.

Right now Scan_Text and Read_Foreign both take the point count from b.get_point_count() on the block. Scan_Text also checks for at least two columns. Read_Foreign refuses the file when there are fewer than two points. After that, both index into column 1 (angles), and Read_Foreign probably indexes into column 2 (intensities) as well, up to that n. The block-level count does not have to match what each column holds. A step-defined angle column can report -1 for unlimited, and the two columns can differ in length. Indexing to the block count can then run past the shorter column, or report a wrong number of points in the summary.

I'll add one helper that both places use. It returns 0 when there are fewer than two columns. Otherwise it takes each column's get_point_count(). If one column is unlimited, the other decides. If both are unlimited, the result is 0, and Read_Foreign then refuses the file with its existing "fewer than two points" message. If both are finite, the smaller one wins. I keep this in one function instead of patching each call site so the summary and the read can't disagree. The column-count check in Scan_Text moves into the helper. Tests should cover a step angle column with a finite intensity column, columns of unequal length (the result should be the minimum), and both columns unlimited (the file should be refused).